Several test files each define their own small helpers and constants under the same short names: a BIKE device address, an advert builder, a text_of that prints JSON, a member lookup, a field builder, adv and notify line builders. Each file compiles on its own, but when test sources are built together these names collide or become ambiguous and the build breaks. The tests should build together as well as apart, without any test changing what it checks. The shared JSON-to-text helper should live in one place instead of being copied into each file.

Today the session-routes tests sit in movra::studio inside an anonymous namespace. They declare BIKE as "AA:00:00:00:00:01", a free function advert(id, mfr, name, services) that builds a ble::Advert, and their own text_of wrapping json::to_text. The intake tests declare a BIKE with the same value and an advert with a different parameter list (rssi, services, service data). The design-rows tests have their own text_of and define adv and notify that build packet lines as JSON text, while another test file already pulls in ::movra::test::adv. The registry-writer tests define member and field. An anonymous namespace only keeps a name private to its translation unit. If these sources are compiled as one unit, which is probably how the test build is being set up, the two BIKE constants are redefinitions. The two advert functions become overloads, and calls that lean on default arguments can turn ambiguous. adv and text_of clash in the same way.

I could fold each file into its own named namespace instead of renaming. That would touch every file's structure and still leave text_of copied in several places. The cheaper and clearer fix is to give each file-local name a prefix that says whose it is. ROUTES_BIKE and session_advert go here. INTAKE_BIKE goes in the intake tests. adv_text and notify_text go in the design-rows tests. member_of and twist_field go in the registry-writer tests. text_of is the one helper that really is shared, with the same body everywhere, so it moves into the common test header as an inline function in movra::studio::test, next to bike_table, with a short comment. Being inline, it can appear in every unit without breaking the one-definition rule.

Namespaces matter for text_of. The design-rows file already sits in movra::studio::test, so it picks up the header's text_of once its local copy goes. This file sits in movra::studio, one level up, so it needs a using-declaration for test::text_of next to the existing ElementsAre and IsEmpty ones. error_of and the many EXPECT_EQ comparisons keep calling text_of unqualified. HRM stays as it is. No other file in the group defines it, and the intake file calls its second device TRAINER.

Every use has to follow the renames. In this file that means the fixture's setup, which feeds the "Trainer 2 (Pro)" bike and the heart-rate monitor advertising service "180d". It also means each api_session call with .device_id, the read() lambda that checks the old source is stopped and still on the bike, and the later on_advert calls that carry the power values. One of those calls no longer fits on a line once the longer name is in, so it needs rewrapping. Missing a use would most likely fail to compile rather than pass quietly, because the old names are gone.

This is meant to change nothing at runtime. session_advert builds the same ble::Advert field by field. ROUTES_BIKE keeps the same address string. text_of still returns json::to_text of its argument. The expected strings stay the same, including the quoted name, "false" for connect and "0059" for company_id. The same goes for the error messages such as "Already recording." and "Choose a device first.".

No new test is needed. The check is that the existing suites still pass unchanged, each built alone and built together with the others. Before relying on the combined build, I should still confirm that nothing else in the test tree defines a helper named session_advert, ROUTES_BIKE or line_text. line_text and error_of are local to this file too and may clash elsewhere.